When a script calls alert, confirm or prompt, the time spent turning the message and default text into strings is still charged to the script's time budget. A prompt can carry megabytes of text, so converting it can use up that budget. That can make a script look runaway when it is not. All of the dialog's work, including handling its texts, should count as the dialog's time and not the script's.

Today ContextState::Dialog reads the message with ArgText, and for kPrompt the default text too, before it pauses the script clock. The ScriptClockPause is scoped inside the `if (hooks_)` block, so it covers only the hooks_ calls: Alert, Confirm and Prompt. The conversions happen while the clock runs. For a prompt with a huge message or default, that conversion can take real time, and it is billed to the script. Any handling of the entered text after the hook returns is probably outside the pause too.

The simplest fix is to create the pause at the very top of Dialog, so it lasts for the whole function. That covers both argument conversions, the hook call and the way the result goes back. It also covers the case where hooks_ is null, which costs nothing. I don't want a second pause around each conversion: nested or split pauses add complexity for no gain. A test should give prompt a very large message and default under a tight script time limit, and check that the script is not interrupted.